The command-line parser of instrument-scan is tied to the Linux COM port map. It accepts a port only as COMn within the highest mapped COM number, or as a path containing '/'. Its --port help and the help footer speak only of the map, INSTRUMENT_SEARCH_PORTS, sysfs and device paths such as /dev/ttyUSB0. The program is being made to run on Windows as well. There the parser must accept the port names Windows uses, and the help must describe how that system finds ports. The Linux behaviour and texts should stay as they are.

Right now the parser decides what a port name is from the serial map directly. PortNameProblem accepts text when serial::ComNumberOf(text, serial::kHighestMappedCom) finds a COM number or the text contains a slash. The --port option row builds its help and "expects" strings from kHighestMappedCom and mentions /dev/ttyUSB0. CanonicalPortName upper-cases a COM name and passes device paths through. kFooter describes the COM port map, INSTRUMENT_SEARCH_PORTS and sysfs. Every one of these is Linux-specific, so none of it can be compiled or be correct in a Windows build.

The platform-specific pieces belong behind one interface that each system defines for itself, in the same way the new system-ports header declares FindSystemPorts and ScanSystemPort, which are defined once per OS. For the parser I'll add a scan/port_names.h that declares the following:
- IsPortName for PortNameProblem to call.
- CanonicalPortName, moved out of this file. CanonicalPortList still calls it, and the ScanOptions comment already refers to it by that name.
- PortOptionHelp and PortOptionExpects for the option row.
- HelpFooter for app.footer.

The parser then no longer includes platform/serial/com_name.h or port_map.h, and the Linux definitions keep today's texts word for word. I could sprinkle #ifdef _WIN32 through this file instead, but that would leave platform logic scattered across the parser. It would also break the pattern already used for the port list and port worker.

The footer carries the exit-status line as well: 0, 1, 2, 129, 130 and 143. That line is not OS-specific, but it has to move along with the rest of the footer. Each system's HelpFooter must repeat it exactly, or it has to be assembled from a shared part. I'll probably build it from the exit constants in program_info, which StatusAfterStop already uses. On Windows, SIGHUP probably doesn't apply, so that footer may omit 129. I still need to decide that when writing the Windows text.

For edge cases on Linux, IsPortName must keep accepting lower-case "com3" and reject COM numbers above kHighestMappedCom. It must keep accepting any text with a '/'. PortNameProblem still returns "" for a rejected name so that the generic "expects" message appears. On Windows, names like COM12 or CNCA0 should probably pass, and canonical forms should probably be upper case. Repeats that differ only in case still collapse through CanonicalPortList.

Tests should pin the Linux help output so it stays byte-identical: the --port help, the expects message on a bad port, and the footer. They should also check that "com3" canonicalises to "COM3", that "/dev/ttyUSB0" is accepted and kept as given, and that a COM number beyond the map is rejected. The Windows definitions will need their own cases once that build exists.